When SPL logging stops, the finished log is only kept in the controller's in-memory list, so it is lost once that controller goes away. Finished logs should be kept in a shared place that outlives the controller, so they stay available elsewhere in the app.

Right now, when setLogging(false) is called in KOSplController, it tells mSPLHistoryView about the change. If an mSPLLog exists, it pushes it onto mFinishedLogs and returns. That vector belongs to this controller instance, so nothing outside it can see completed logs, and they probably vanish with the controller. I want the same log handed to a shared, app-wide store at that moment. I'm adding it to the sharedStore() singleton of a KOSPLLogStore instead of trying to expose mFinishedLogs, which would tie consumers to one controller's lifetime.

I keep the local push_back so existing uses of mFinishedLogs keep working. I put the store call inside the same null check, so a stop with no active log adds nothing. The store type and its header need to exist and be included. A second stop call probably hits the same mSPLLog again, so I need to check whether the store should reject duplicates. A test should check that stopping logging puts exactly that log into the shared store once, and that stopping with no log leaves the store unchanged.